Tests in several suites often need to let the event loop run for a set time, and they do it by waiting on a condition that is never true. That reads like a wait that is expected to fail. Many waits also pass their own timeouts, which vary from test to test. Wanted: a plain, readable way to run the loop for a fixed time, and one common timeout for waits on real conditions.

Right now the pan tests call WaitUntil with a predicate that always returns false and a timeout of 60 ms, just so timers and posted events get to run while the pointer sits in the still zone. The result is thrown away. Anyone reading it has to work out that the "failure" is the point. The scroll wait passes 2000 ms, and other suites pass 3000, 5000 or 120000 for the same kind of wait. I want the intent stated directly: a LetLoopRun(std::chrono::milliseconds(n)) call for "let the loop run this long", and WaitUntil called with only a predicate, so the helper's default timeout applies.

The catch is that a fixed pause stays a fixed pause. LetLoopRun has to pump events the same way WaitUntil does, or the marker and scroll timers won't fire. Otherwise the render after it would not match what the test expects. I also need to check that WaitUntil's default timeout exists and is generous enough for the slowest case that drops its explicit value. That case is probably the AirMonitor scan, which used 120000. What the tests must still pin down is unchanged: the marker is drawn while still, nothing draws beyond its square, and TopRow passes 5 once the pointer moves down.